Picking the wrong thing as a record file can hang the program. If a FIFO is chosen, the open waits forever for a writer. A device is actually opened before it is turned down, and that can have effects of its own. Writing back has a second problem: a file whose name is already near the 255-byte limit cannot be replaced at all. Instead:

- A FIFO, a device, a socket or a folder should be refused at once, with a message that says what it is, for example "<path> is a FIFO (named pipe), not a file".
- Any legally named file should be replaceable whole.
- A replacement that is given up should leave nothing behind.

Today `LoadRecordFile` opens the path with a plain `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not a regular file, with "is not a file". A FIFO blocks inside that open, so the refusal never comes. A device has already been opened by the time it is rejected. On the writing side, `ReplaceFileDurably` builds its temporary name as the path plus ".tmp-", the pid and an attempt number. For a name close to 255 bytes, that temporary name is longer than a name may be, so the exclusive create fails.

For reading, I want one shared opener that callers use instead of `open`. It runs `stat` on the name first, so a folder, FIFO, device or socket is refused without being opened, and the message names which kind it is. It then opens with `O_NONBLOCK` and `O_NOCTTY` and checks with `fstat` again, because the name could be given to a FIFO between the two steps. `LoadRecordFile` then drops its own `S_ISREG` check. Its remaining `fstat` is still needed for the size.

For writing, I stop appending to the name. Instead I create a short, hidden temporary name of its own in the same folder, which keeps any legal name replaceable. I wrap this in an object rather than keeping a single function. That lets callers stream several writes, and the destructor can close and unlink the temporary file whenever `Commit` is never reached. `ReplaceFileDurably` probably becomes a thin wrapper around it, and its other callers still need a look.

The test should cover these cases:
- Reading a FIFO, `/dev/null`, the folder itself and a missing name gives exactly the expected messages and no descriptor.
- A file with a 255-character name can be written with `ReplaceFileDurably` and read back through the new opener.
- A replacement that is opened and written but not committed leaves the old content and the same number of folder entries.
- A committed replacement leaves the new content in place.